When the camera moves up or down between the two shots, every row shifts alike. The fit of a camera turn between a stereo pair currently has to explain that shift with yaw, pitch, roll and zoom, which distorts the fitted turn. The fit should separate a common vertical shift from the real turn and report it, so that keystone correction warps back only the turn.

Today CameraTurn carries yaw, pitch, roll and zoom. FitTurn searches those four parameters so that each match's mapped left point lands on its right row. A camera raised or lowered between the shots offsets every row by the same amount. No turn models that, so the fit bends yaw or pitch to absorb it and leaves a larger residual. I add a shift in pixels to CameraTurn and make it a fifth fitted parameter. It stays out of Map, because the search's rows already absorb a uniform offset and the warp must not move it again. Misses subtracts the shift after mapping. The header comments need to say that shift is not part of the map.

Callers such as Unkeystone probably need a look to confirm they rebuild a turn from yaw and pitch alone. The turn test should check each warped-back point's y after subtracting fit.shift. A second test should warp a turned frame and confirm --align levels it to within a row.